The main menu has no living character. There is an eye in the artwork, but nothing on the main menu shows or animates it. It should blink: after each random pause of about half a second to three and a half seconds, it should run a quick sequence of short steps of about 50 ms each, switching between its closed and open frames, and then wait again. This makes the menu feel alive, and the timing should be checked so it does not drift.

Right now the main menu layout has the title text and the five buttons, but no sprite. s_menu_main also has nothing to drive one. I will add an "eye" sprite to the default main_menu layout at slot_rect(20). The screen will hold a pointer to it, plus a small blink_state counter and a blink_countdown in milliseconds. A single looping animation track can't express a pause whose length is random each time, so a tiny state machine fits better. It counts down, steps through states 2, 1 and 0 at about 50 ms each, switching the sprite's current_track between 0 and 1 along the way. Then it returns to the waiting state 3 with a fresh random delay. The pointer is probably null if a layout lacks the sprite, so the update must skip blinking in that case.

The test should pin the observable sequence. After opening, the eye is on track 1 and in state 3. The countdown stays within 3500 ms, and its lower bound is relaxed by 10 * (k_anim_steps + 2), because opening the screen already consumes some steps. The wait ends within 351 single steps. Then states 2, 1, 0 and back to 3 follow at six-step intervals, with tracks 0 and 1 where expected.